After a crash, `vyxsm recover` decides whether it can settle a leftover game-run marker by asking whether the game list is readable. Today that answer comes from the setting count alone. A list that a real game check treats as damaged, such as one whose first executable entry reads as the store's default, still counts as readable. Recover should keep the marker exactly when a game check would fail to read the list, and clear it once the profile is mended.

Right now `ProfileReadable` reads `SettingNum` with a default of -1 and calls the list readable when the value is zero or more. It asks that way on purpose, to avoid the store's damaged-files warning. The test fakes damage by writing -1 into `SettingNum`. A game check, though, goes through `TagList::FindGameTagByExe`, and that call can find the list damaged even when the count is fine. The clearest case is a slot whose executable reads as the store's read default, "Error". So the two paths disagree, and recover can clear a marker that a game check would still choke on. I'll have `ProfileReadable` ask `FindGameTagByExe` with an empty name, so it asks the same question the check asks. The cost is that the store may now show its warning during recover. Keeping a second, hand-written notion of "damaged" would just drift again.

That warning has a side effect in `NeedRunSMForGame`. The warning box is a new top-level window in the same process, and the hook would see it and start a nested check. To prevent that, the marker must be written before the list is read. I'll open a `DisplayDeviceContext` for the status values and build the `TagList` only after the marker is in place. The test should set `Exe0` to "Error" after saving its old value, start the game and wait for the marker, and expect recover to exit with 1 and leave the marker in place. It should then restore `Exe0` and expect recover to exit with 0 and set the status to `kNoGame`.